The built-in browser does nothing useful when a page offers a file for download. The user should be asked where to save it, and a cancelled choice should save nothing. This needs a save-location prompt that the real program shows to the user and that tests can answer without one.

Today main builds its Platform from message boxes, program end, settings store and desktop shell, then hands it to AppContext. Nothing in it can ask the user for a path. The browser window needs to ask for one when a download is requested, and putting a raw QFileDialog call inside the window would make that untestable. So I'm adding a file-dialog service to Platform, matching how the other services are handled. The test fake gets a recording version that notes each proposed path and answers from a queue, returning an empty string when the queue is empty, which counts as cancel.

In main this only means constructing a QtFileDialogs next to the other services, passing it as the fifth Platform member, and including its header. The AppContext call now runs long, so I'll wrap it. Every other place that builds Platform with braces also has to pass the new member. The test fake already does; the rest still need a look. Tests should check the path that was proposed, that a queued answer is where the file actually goes, and that an empty answer cancels the download.